A save state made at the moment the SA-1's next step is due right now does not restore correctly. The "SA1X" block stores only the ticks until the next step, and zero there is read as "the SA-1 is not running". So a pending step with zero ticks left is not put back on the schedule at its saved time, and emulation can drift from the run that was saved. Loading should restore whether a step was queued separately from how far away it was, including a zero-tick step.

Today ExtraBeforeSave sets eventDelay to SA1Event.Due minus SchedTime when the event is pending, and to 0 otherwise. ExtraAfterLoad reschedules only when eventDelay is non-zero and SA1Event is pending. A step due at exactly SchedTime also gives a delay of 0, so it looks the same as "not running", and loading skips cancelling and reinserting the event with its saved delay. The Super FX "GSUX" block has the same flaw, so I am fixing both the same way.

One option is to bias the delay by one so that zero never means "queued". But that muddles the field's meaning and the kSA1Ticks bound. A separate eventQueued byte is clearer. SA1_PackExtraBlock already ends with four zero padding bytes, so I pack the flag there and keep three zeros, and the block size does not change. ExtraBeforeSave derives both values from Sched_IsPending, and ExtraAfterLoad reschedules when eventQueued is set and the event is pending, even with a zero delay. The validity check also rejects eventQueued above 1, which sends the chip through ResetUnit, just like the other out-of-range fields. Saves made before this carry zero in those padding bytes, so they load as not queued and skip the reschedule. I still need to check that this is acceptable for existing files.

A test should save with SA1Event due exactly at SchedTime, load, and confirm the event is reinserted with delay 0 and fires when it would have. It should also cover a normal non-zero delay, a save with nothing queued, and a corrupted flag byte of 2 that must reset the unit.